There is no way to change the title bar text of an app window once it has been created. Programs need to update the caption at runtime, for example to show state, and UTF-8 titles have to come out correctly rather than garbled. A call on a window that has already gone away should do nothing.

Today AppWindow takes a title only in its constructor and has no way to set it afterwards. I'm adding a setCaption(const char*) member. The title arrives as UTF-8, so I convert it with MultiByteToWideChar into a wchar_t buffer and call SetWindowTextW. The ANSI SetWindowTextA would mangle non-ASCII text under the system code page. The buffer is sized to ScreenCore::TitleCapacity, which keeps the caption bounded the same way the screen's titles probably are. If the conversion fails, which includes input too long for the buffer, I blank the caption instead of leaving the buffer half written. I check usableWindow() first so that a call before creation or after destroy() returns quietly instead of using a dead hwnd.

The header needs the declaration, and probably ScreenCore or WindowCore needs a virtual hook so that callers reach it. That still needs a look. A test should set an ASCII caption and a non-ASCII one, read them back with GetWindowTextW and compare. It should also show that a call after destroy() does nothing and does not crash.